When the card is only partly readable, the rebuild planner treats the zeros that stand in for unread bytes as real chunk data. It should count a chunk's samples only up to where the card actually gave bytes. That way, unread stretches cost samples the same way the end of the image does, and garbage is not kept as media.

In verified_prefix, the planner currently clamps a chunk only to the end of the image. It takes `have` as whatever of `size` fits before `p->image_size`, reads that many bytes with image::read_at, and then checks samples against them. On a card with unreadable stretches, read_at probably hands back placeholder bytes for the missing parts. Those bytes could pass or fail the sample checks in misleading ways, and either way they are not the card's data. The planner should treat a read gap exactly like the image ending there. That way the existing "keep the samples before the cut" logic handles it, with only an early return for a zero `have` added around it.

So I cap `have` again with image::card_known_until over the range from at to at + have. When the gap starts right at the chunk start, `have` is zero, and I return 0 before growing the buffer or reading anything. This matches the early return just above. The chunk is then treated like one past the image end. I am not changing end_ok handling here. Whether that flag should also record a gap cut still needs a look at its callers.

A test should use a card map with one unread piece in the middle of a chunk. The verified prefix should stop at the piece. It should also use a piece starting exactly at the chunk offset and check that the result is 0. Finally, a clean map should leave the result unchanged.